Today the detector can refuse (NAK) a clock write, a pump switch, a wet/dry setting, a check-data pattern or a span calibration, and the program still reports the command as done. For span, the refusal becomes a run whose channels all appear to have failed. A refusal should count as a failure: the command reports false, and a refused span leaves no stored result.

The answer handlers for HC, LS, SQ, XH and BP are all wired to Accept, which returns true whatever comes back. That is reasonable for an echo or an ACK that carries nothing worth checking, but it also swallows a NAK. So SetDateTime, SetPump, SHWetDry and SetCheckData say "done" when the detector said no. ReadSpanResult has the same gap. It reads token 0 and keeps it only if it is five characters long, then returns true regardless, so a NAK turns into an empty result on a span the run treats as accepted. I don't want to tighten these rows to Status, because that would reject the echoes and garbage these codes legitimately answer with; the HC write test even expects "garbage" to pass. What I need is a narrow handler that accepts anything except kNak, and on a NAK logs kResponseError and returns false. The span handler gets an explicit NAK check first. That check clears SpanResult so no stale value survives, then logs and fails.

The tests should pin down several things. With HC, BP, SQ and XH refused, each maintenance call returns false, and shWetDry in the simulator stays at 1. A refused S2 returns false with LastResult Refused, leaves SpanResult empty, and writes no DW,C lines. After the refusals are cleared, a span succeeds again before the silent case is checked. At the parser level, the HC write and S2 write answers to a lone 0x15 should fail and log kResponseError, and S2 should clear a previously set result.